The per-vertex projection routine in the renderer can only be reached from inside this file, because it sits in the anonymous namespace. Other code, such as a test or another renderer component, needs to project individual mesh vertices without going through the whole scene draw. It should be externally callable.

Right now project_vertex sits inside the anonymous namespace, next to helpers like depth_shade, so it has internal linkage. It takes the camera matrix, a MeshVertex and a ProjectedVertex output. It fills in the projected position, the depth shade and the perspective-divided u_over_z and v_over_z. Vertices on the camera plane get a position outside the drawable range so their faces are dropped. I want to move the closing brace of the namespace up so it ends right after depth_shade. That leaves project_vertex at file scope with external linkage, while depth_shade and the other small helpers stay private.

I'm not moving the function to a separate file and I'm not exposing the helpers. Only the one entry point needs to be visible. A declaration probably has to be added to the matching header so callers can see it, and that still needs a look. A test should pin down the camera-plane case, where the vertex must land outside the drawable range. It should also check that u_over_z and v_over_z equal u and v divided by zc for an ordinary vertex.